When recording fails, for example because the disk is full, the error the user sees is only the bare system message. It does not say which recording file failed, and there are separate microphone and system files. The message should name the file, as in "mic.wav: No space left on device". This should hold whether the failure happens while the file is created, while samples are written, or when it is finished. Separately, the recorder and the chunking code each carry their own copy of the WAV header layout and its size-field rules. That knowledge should live in one place so the two cannot drift apart.

Today `MonoWavWriter::create` builds the 44-byte header by hand with `memcpy` and local `put_u16`/`put_u32` helpers, using `kWavRate` and `kWavHeaderBytes` from the writer's header. Both size fields start as zero. `update_header` clamps the data size to `(uint32 max - 36) & ~1` so that a recording over 37 hours keeps the largest size that fits instead of wrapping. It then writes `36 + data_bytes` at offset 4 and `data_bytes` at offset 40 through a `pwrite` loop that retries on `EINTR`. `salvage_header` repeats the same arithmetic. It takes the file length from `fstat`, subtracts the header, rounds down to an even byte count and applies the same clamp. The chunking code has its own `wav_header`, its own little-endian helpers and a RIFF chunk walker. The chunking tests carry a third set of helpers and a hard-coded header byte string.

I am moving this into a shared WAV module (audio/wav.h). It offers a header built from a pair of size fields, a single call that writes both fields at their offsets, and two ways to get the data size: one from a sample count and one from a file length. The writer should keep only its own work, which is resampling, buffering and deciding when to update. I considered keeping the writer's helpers and just making the chunker call them. But the chunker is the one that reads WAV files, and the layout belongs with neither side. `MonoResampler` should take `audio::SAMPLE_RATE` instead of `kWavRate`. The writer's header comment can then point to the shared module for the layout and drop its own description.

The clamp and the even rounding have to survive the move exactly. The sample-count path must clamp stored_ * 2 the same way as today. The file-length path must still subtract the header, round down to even and clamp. I need to confirm that the shared functions do both. The header for a fresh file must still hold zero in both size fields, so a file cut off before its first update stays a valid WAV file with no samples. The early `flush` in `create` stays for the same reason. `salvage_header` should still ignore write errors and return early when the file is shorter than the header.

For the file name, I will attach context in `run_writer`, because it is the one place that knows the path and sees every error. Adding a prefix in each writer method would repeat the name on every path and would mix naming into low-level I/O. I will use `fs::display_name(path)` rather than the full path, since users know the file by its name. Three paths need the context. `create` can take it through `TRY_CONTEXT`. A failed `store` adds it after `salvage_header`. A failed `finish` needs the same treatment. Today that last path returns `finished` unchanged, so it has to become an explicit branch that moves the error out and adds the name. The doc comment on `run_writer` should say that errors name the file.

On the chunking side, `wav_header`, the local helpers and probably the chunk walker go away in favour of the shared module. The tests should build their files with the shared writer functions and check size fields through the module. Test-only byte helpers move into a shared testing support header.

Tests should pin down several things. The writer's header must equal the shared header for a zero-size file. After an update, the size fields must read back as 36 + 2n and 2n. A salvaged file with an odd trailing byte must round down. The clamp must hold at the 32-bit limit, which is easiest to check on the size helper directly. A write failure must produce an error whose text starts with the file name. Writing to a device that is always full might trigger that, but I still need to check whether the platform offers such a device.